Rebuilding the group links is slow on forms with many groups. Every virtual group it inserts rescans all group slots for a free one and recounts free and used groups. The rebuild should cost one pass over the groups, with the same slots and out-of-resources result as today.

Today findFreeGroupSlot walks every entry of gaGroups after the first on each call. It takes the lowest free slot and counts free slots against used groups to decide when to switch inserting off. gRebuildGroupLinks inserts groups one after another, so the rebuild is quadratic. In this run the only slots that change are the ones the caller fills and the ones gDeleteItem frees. So I can count once at the start, keep a cursor below which no slot is free, and adjust the counts as inserts and deletes happen. A scoped class in the header that gRebuildPointers opens around the call keeps the rule explicit: inside the scope only virtual groups are made, and only deletes free slots. That is why the insert leaves used alone, since virtual groups probably do not count as used.

A delete inside the scope must move the cursor back to the freed index. It must raise free, and lower used only for a non-virtual group. resetRecords has to clear the state. A test should run the same inserts and a delete with and without the scope and get identical slots and gbOutOfResources.